When a headset is unplugged or its module unloaded mid-recording, the sound server silently moves the recording to another source. Today nothing tells the user this happened. They should learn where in the take the input changed, and from which source to which, so they can check or redo that part.

In the device interface, WaveInput reports only lost stretches since the last start, through lostStretches(). Nothing reports that the source under a recording changed, even though the server's move changes what the take contains. I want a parallel virtual on WaveInput that returns moves since the last start, oldest first. Each move carries the frame of the device's count where the new source begins, plus the descriptions of both sources. Like lostStretches(), the default returns an empty list, so back ends whose source never changes need nothing.

I am putting it in the interface rather than a back-end-specific query so the session can treat it like lost stretches. The session takes both after the stop and maps frames into the turned ring. Moves must stay readable after a reset, because the session reads them after stopping. The Pulse input has to clear them at start and note each move in the pump, where the frame is only accurate to within one pump. A test should check the frame, both descriptions, and clearing on restart.